When saving trades into both the ROM and the trade source file fails partway, and undoing the ROM's save also fails, the error is still reported as a plain refusal. That wrongly suggests nothing was written. It should be reported as a failure that wrote data, naming where the edits now sit, so callers and users know the ROM changed.

In saveTradesWithSource, the takeBack lambda runs rewindSave with Rewind::Undo on the ROM's changes. Whatever the outcome, it returns refused(ErrorCode::SourceNotInStep, ...), and only the message differs between the two cases. A refusal is right when the undo succeeded, because both files are back as they were. When the undo itself fails, though, the ROM still holds the edits and the trade file does not. Reporting that as a refusal under SourceNotInStep hides that something was written and drops the undo's own error code.

I am splitting the two cases. A successful undo keeps the existing refusal and message. A failed undo becomes fileFailure with undone.error().code, keeping the same explanatory text. I wrap it in mayHoldNewData with report.rom.written so the error says where new data may sit. I prefer this to adding yet another code, since the undo's code already says what went wrong. The test drives the successful-undo path: it makes the Replace of the trade file fail, then checks the exact refusal message, that both files are unchanged, and that no temporary file remains. The failed-undo path probably needs its own test, which would require a second injected failure.